A song read from standard input plays untrimmed today: the encoder delay and padding stay in, so a piped decode differs from a decode of the same file. The piped stream should play gapless just as the file does, and that should hold when a large ID3v2 tag (cover art) comes before the audio. Users who pipe MP3s then hear the same samples as from the file.

In the ReplayGain test, the check that a tag read through standard input sets the same gain compares the piped decode against a file decode run with `--no-gapless`. The comment calls this "untrimmed, as a pushed stream plays". That comparison encodes the old limitation. Now that pushed streams play gapless, it should compare against a plain `--decode` of the file, with the gapless default on both sides. So I drop `--no-gapless` from the file run and rename `untrimmed`/`untrimmed_wav` to `from_file`/`file_wav`. The comment should say the samples match gapless both ways. The pipe side already runs without the flag, so it needs no change.

The assertion is still exact equality of `samples`. That ties the piped gapless trimming to the file's exactly, and it does so with a track gain applied, so the tag from the stream's first block still has to take effect. The StreamInput test keeps `--no-gapless` on both sides on purpose. It compares every sample untrimmed, which covers the other mode, and I only reword its comment.

A separate test with a cover-art tag larger than the first block should check three things. The stream opens only once reading reaches the frames. The length equals the encoder's input. `--info` still finds the title.